Two PROFINET test files each carry their own copy of the code that decodes a GSDML file and builds a TPROFINET_Device from it. The copies can drift apart. Tests should share a single helper so device setup stays the same everywhere and is easier to maintain.

The network file test's Device method currently builds a TGSDML, expects Decode_GSDML to succeed for the given folder and file, then creates a TPROFINET_Device, sets FDeviceName and FDeviceCategoryRef, hands over the GSDML and calls ReadInfoFromGSDML. The profinet device test has file-local Decoded and Built functions in an anonymous namespace that do the same steps. The two versions differ slightly: Decoded streams the file name into the failure message, and Device does not.

I move Decoded and Built into a shared test-support header, network_test_support.h, and include it from both tests. Device then becomes a one-line call to Built(Decoded(gsdmlFolder_, file), name, category). Keeping the fixture method as a thin wrapper, rather than calling the helpers at every test site, leaves the existing tests untouched. One side effect is that a decode failure will now report the file name here too. The header's functions probably need to be inline, or kept out of the anonymous namespace, so that including it in two translation units does not cause linker clashes. The build setup should get a look to confirm the header is reachable from the test targets. No new test is needed, because the existing tests already cover the behaviour.